The remote-store test endpoint has its own hardcoded list of reachable providers (ftp, sftp, s3). It can drift from the set of stores the build actually supports, so a store the build supports can wrongly get a 501. The endpoint should follow the build's real store set.

Right now test_remote_store reads cloudProvider from the options, defaulting to "ftp". It answers 501 with unsupported_store_message whenever the value is not literally "ftp", "sftp" or "s3". That string comparison is a second copy of knowledge the store layer already owns. Adding or compiling out a store would silently break this check. I'd rather ask the store registry through reachable_provider than extend the literal list here.

The include changes with it: stores/destination.hpp gives way to stores/registry.hpp. I still need to check that nothing else in this file needs destination.hpp directly. The default of "ftp" stays, so a missing key still goes through the same path. One thing to test: reachable_provider should accept exactly ftp, sftp and s3 in a normal build, so existing callers see no change. Tests should also pin that an unknown provider still gets 501 with the same message text.